A POP3 command can hang until it times out when the server sends the command's reply early, for example together with the previous reply. If the window's message pump handles the data notification before the command goes out, the client then waits for a notification that never comes. Such early replies should be taken at once, without waiting, so that the command succeeds without firing the time-out.

Today TNMPOP3::Send sets FWaitFirst to !OnStatus. The idea is that when no status handler runs after the send, nothing can have pumped messages, so ReadStatus and GetSummary pass that flag to ReadReply as AfterSend, and the TLineRead::WaitFirst field makes the read wait before its first look. That reasoning fails when the pump runs earlier than the send. If the caller pumps after STAT, for instance, and DELE's reply is already there, its notification has been used up. A read that waits first then sits silent until the time-out, even though the bytes are buffered. The heuristic is unsound, so I am removing it: FWaitFirst, the AfterSend parameter and TLineRead::WaitFirst all go, and every read looks at the buffered data before it waits. The callers in ConnectDialogue, ReadStatus and GetSummary change to match. The other files also add a peer-closed flag and clearer send and Read comments. Those belong to the same socket reading work, and I still need to check how they tie in.

The test needs a scripted server that sends "+OK deleted" straight after the STAT reply, before it expects DELE 1. After Connect, the test pumps for 100ms and then calls DeleteMailMessage(1). It should check that no exception is raised, that TimeoutFired stays false, that Successes is 1, and that QUIT and the close complete cleanly.